Creating a new database builds every grid column as plain text, with the caption taken from the schema's value at each position. Date, yes/no and picture fields, and hidden, group and calc roles, are ignored until some later pass. New databases should get the same columns as loaded ones.

Right now buildTable calls DatabaseLoader::prepare and then loops over schema.fieldCount(). For each position it makes a GridColumn keyed by schema.key(i), captioned with schema.valueAt(i), and forced to DataText with DisplayText. It never looks at the database's field definitions. The loader has its own columnFor, which does read the field types. The two paths disagree, and the created database's columns depend on whatever pass comes later to fix them up. The loader is moving to ColumnSetup::columnsFor(fields, schema), which derives kind, key, caption and role from the PdbFieldList and the schema. I'll use that here too, passing database.Table().FieldDefs(), so both paths share one definition. That needs the ColumnSetup and PdbDatabase includes.

Edge cases come from columnsFor. Schema positions beyond the field count become ColumnKind::Other columns with no key. Unknown field kinds keep no key or caption. Keys now come from the field names, not from schema.key(i). That is probably equivalent for a fresh database, but I should check it. The empty-text new row below still needs to line up with the column keys.

A test should create a database with mixed field types and a role-bearing schema. It should then check that each column's kind, key, caption and role match what loading that same database produces.